Many exercise generators each spell out their own check that the four multiple-choice answers differ. Some do it with a QSet and some with QStringList::removeDuplicates. Some of them redraw until the answers differ. I want one shared check used everywhere, so the rule stays consistent and the copies stop drifting apart.

In B_pijl_2_11_06_click the loop builds a QStringList from antwoord1 to antwoord4, turns it into a QSet<QString>, and breaks once the set size is 4. Other generators do the same thing with removeDuplicates() == 0, or fill a set while appending a unit suffix. All of them answer one question: are the four answer strings pairwise different? I am pulling that into a helper, vierVerschillend(Oefening&), in a common header so that every caller reads the same.

The helper takes the whole Oefening rather than a list, because each caller already has its answers in o. This file then no longer needs QSet. QStringList stays because other code here probably still uses it. The break condition has to be checked against the exact same strings as before, including anything already appended to them. For example, Z_tuinman adds " kg" before it checks. A test should pin down that four distinct strings pass, and that any duplicate pair fails, including pairs involving antwoord1 and antwoord4.